On Windows the programmer's driver ships as an installer, not as udev rules. When the driver check fails and the user accepts "You need a driver update.", the program should open the installer that fits the reported Windows version and bitness from the program's own folder. It should also say clearly when the system is unknown or when the installer is missing or will not start.

The device-access path only knows the Linux flow today. EnsureDeviceAccess checks whether the rules are installed and the programmer nodes can be opened, and otherwise looks for a trusted installer to run under pkexec. DeviceAccessSystem is going to gain driverShipsAsInstaller, windowsVersion, windowsIs64Bit and openBesideProgram. When the driver is an installer, EnsureDeviceAccess will choose it and open it beside the program, and its result becomes an outcome that carries a message. The test fixture's QuietDeviceAccess has to fill in the new hooks. It should report that the driver is not an installer, so existing tests keep the rules path on any host, and openBesideProgram should fail the test if it is ever called. While I'm in the fixture, WriteSettings stops using QSettings directly and goes through WriteVersionCopy, matching SettingsStore, which now reads and writes the version copy the same way. I wrap that in ASSERT_TRUE so a failed write fails the test.

The new DriverStep test should pin down these cases. On 64-bit 6.2 and 32-bit 6.1, the correct installer path is opened. A version not in the table (6.0) shows "Unable to know" and "Window OS version not available." A failed version query opens nothing. A missing or failing installer gets advice that includes the full path. A declined elevation prompt gets no advice. When the user cancels, nothing is opened.